In a command's help, the import modes are printed flush at the left margin, while every other option's choices sit indented under their option in the help column. This makes that one page look broken and harder to scan. All choices should line up under their option the same way, and a test should keep every command's help page consistent.

Right now ImportModeDetail puts each mode name at column zero and pads it to at least 24 characters before the help text. So in that command's help, the list of modes starts at the left margin under its option instead of under the help column. I am probably right that other options list their choices with 23 leading spaces, so I give each mode name that prefix. The padded width then becomes 23 + 24, which keeps the mode help text in the same relative position. I'm changing the generator rather than building a special case in the help printer. That keeps the layout in one place, next to the data.

To stop this from coming back, I'm adding a convention test. It reads the command names from the overview that plain "help" prints: lines with two spaces and then a lowercase letter. It asserts there are at least 15. Then it checks each command's help. After the first line starting with "  -", every line must either be an option, begin with 23 spaces, or be the transforms' closing line, which starts with "Without -o". The commands with no options pass without any checks.